The code that pulls the raw ODBC handle out of a Qt driver or result handle variant is written twice: once inline in readText and once as a private helper in the connection source. These copies can drift apart. Extract it into one shared piece so every caller checks and unpacks the handle the same way.

Today readText unpacks the connection handle inline from db_.driver()->handle(). It takes the value only when the QVariant is valid and its type name is exactly "SQLHANDLE", and otherwise leaves hdbc null. The Connection constructor and errorOf do the same through a file-local nativeHandle helper that sits in an anonymous namespace, so readText's file cannot reach it. That is why the logic was copied. The two versions agree now, but a future fix to one would miss the other.

Instead of exposing nativeHandle from Database.h, which is the public header, I'm putting a detail::odbcHandle function in a small internal header, OdbcHandle.h. Both source files include it, and the anonymous-namespace helper goes away. The behaviour has to stay the same. It returns nullptr for an invalid variant or a wrong type name, so readText's slow path and the diagnostics fallback in errorOf still behave as before. A test should check that a null variant and a non-SQLHANDLE variant both give nullptr, and that a real ODBC connection gives a non-null handle.